The helper that takes the last part of a path, after its folder, is defined outside the file's anonymous namespace, after all the other helpers. That makes it visible to the whole program and out of place. It should be a file-local helper that sits beside the related path helpers.

Today base_name is defined just after the closing brace of the anonymous namespace, below write_all. That gives it external linkage even though it is probably only used here. It also sits far from parent_dir's neighbour open_parent and the other path helpers near the top. If any other translation unit defines its own base_name with the same signature, the two would collide at link time. I also need to check whether a header declares it or another file calls it. If one does, that declaration or call has to go or change, because a namespace-local definition will no longer satisfy it.

I am moving the definition, with its body unchanged, into the anonymous namespace next to open_parent. I am adding a short comment that matches the style of the neighbouring helpers. Placing it before open_parent and anything after it keeps it declared before any use lower in the file, so no forward declaration is needed. Its behaviour does not change: with no slash, rfind returns npos, and npos + 1 wraps to zero, so the whole path comes back. The existing tests that touch paths should pass unchanged. A build of the whole project should confirm that nothing else links against the symbol.